The configured-menu packet builder gives a caller no way to learn how many configured rows it read from the cursor. The packet bytes alone cannot tell this. Callers want that count without a second pass over the rows or another query, for example to tell an empty configuration from a populated one.

Today configuredMenuPacket walks the cursor and collects each configured row in a local `stored` vector. It then appends missing default captions, "XXX_" marks and possibly a version row, and returns only the finished packet. An empty `stored` returns early with an empty packet. The row count is known inside the function, but it is lost once the bytes are written. Working it back out of the packet would mean undoing the marks, defaults and version row the function adds. I could change the return type to a pair or struct, but that breaks every caller. defaultMenuPacket already reports its count through a qsizetype pointer, so I follow that pattern. I add a trailing optional `qsizetype *storedRows = nullptr`, which keeps every existing call valid.

I write the count right after the loop and before the empty-rows early return. That way a caller gets 0 for empty input, not an untouched value. The count is `stored.size()`, which counts configured rows only. It does not include the version row, the added defaults or the "XXX_" marks, and the header comment needs to say so. Tests should check that a null pointer is accepted, that empty input gives 0, and that the count matches the rows read whether or not a revision is passed. Callers that need the count still need a look to decide whether to pass it.